Extended logs keep moments as Unix seconds in UTC, but the ISO date-time text can only be built from local seconds or from a TDateTime. Going from local time back to an offset is a guess around clock changes. We need to show a UTC moment on the local clock with the exact offset that was in force at that moment.

Today TIsoDateTimeText::FromLocalSeconds takes seconds on the local clock, works out the day, and calls OffsetOf. OffsetOf looks the offset up through per-day and per-hour caches. A day with no single offset is marked kOffsetChanges. When the local time falls in a repeated or skipped hour, the offset has to be inferred. For a moment already held in UTC, that guess is needless. The local time is the clock's reading of that moment, and the offset is just local minus Unix. The posix file system already has an hourly-cached, thread-tolerant TLocalClock. It sits as a nested class there, so I'll move it into platform/LocalClock.h and reuse it. I won't write a second localtime_r cache. I'll split the digit writing into Format(local, offset) so both entry points share it.

The one-entry memo keyed on lastSeconds_ also needs a lastUnix_ flag. Otherwise, the same number read as local and as Unix would return stale text. The range check rejects Unix seconds before (kFirstDay + 1) days or after (kLastDay - 1) days. That margin of one day keeps any offset from pushing the local date outside years 1 to 9999. TFileTime probably gains UnixSeconds so callers have the value to pass in.

Tests should pin down several things. A moment inside the repeated autumn hour must print with each of its two offsets. Alternating FromLocalSeconds and FromUnixSeconds with equal numbers must not reuse text. Moments just inside the range bounds must format, and moments just outside must return empty.